When a closing run loses its connection after the deletes and the release have gone out, settling replays those same statements word for word, and only after the tables have been unlocked. If the deletes never reached the server and lines were added to those orders in the meantime, the replay wipes out the new lines while the bills stay. If another run's settling has since removed one of this run's bills, that reopened order gets deleted too. Settling should look at what is really there, with the tables locked, before finishing the deletes, or else take the run back.

Right now `UndoingTransaction::end` copies every statement already in the batch into `completion_`, meaning the two deletes and the release as text. When settling after a fault with `deletesSent_` set, it adds `UNLOCK TABLES` first and then replays that text. Nothing is checked. The deletes run without the tables locked, and they name exactly the orders the run closed, whatever has happened to those orders since.

That breaks in two ways. First, if the request never reached the server, other terminals could have added lines to a closed order before settling. A blind `delete From temp` then removes lines nobody has billed. Second, another run's settling can undo one of our bills for an order it found open. That order is then open again and must not be deleted. Saved text cannot express either case, so I need to keep the structured `RunEnd` instead. That means `RunEnd` has to carry the closed order numbers and the release statement. It also means the clause builder and the delete statements, which currently live privately in the closing run, have to be shared as `closingListClause` and `closingDeletes`, so both sides produce the same clause and statements. `ClosingRun::finish` then fills in the whole `RunEnd`, including the release, before it builds the batch from it.

In settle, when deletes were sent, I lock temp and mainsip for writing and genhar for reading. Under that lock I count the lines and orders that match the clause, and I read which order numbers this run's bills still point at. If all the orders are still there and there are more lines than the run read, the deletes never arrived and the orders have grown. In that case the run is taken back through the existing bill-undo path. Otherwise I finish the deletes, but only for closed orders that still have a bill, and I rebuild the clause from that filtered list. The release goes after the deletes, and `UNLOCK TABLES` comes last, so nothing can change between the look and the deletes. If the run closed nothing, there is nothing to look at, and only the release is sent.

There are a few edge cases. An empty bill list would produce `IN ()`, so I pass a dummy 0 instead. A count query that returns no row yields -1 and falls through to finishing. When the filtering leaves no orders, `closingDeletesOf` produces no deletes, but the release is still sent. In the take-back case `tablesLocked_` is already true, so the unlock is added before the bills are undone.

`findLostBills` has a related gap. A bill found for an order whose mainsip row is gone belongs to an order some run closed, so it should not count as this run's lost bill to undo. Joining on mainsip restricts the search to orders that are still open.

Tests should fault the connection right after `end`, set up different server states, and check what settling does. With nothing changed, the full deletes and the release should be sent under the lock. With extra lines, the bills should be undone and nothing deleted. With the deletes partly applied, the remaining billed orders should be finished. With one bill removed elsewhere, that order's rows should be left alone. With only a release, the release alone should be sent. A separate test should pin the clause text, " Adisyonno = 101 or  Adisyonno = 102 ", so that both callers keep matching.